When an expression uses an infix operator that was made from a user function, rather than one of the kernel's built-in operators, the compiler gives up on the whole expression. The expression then takes the slower path. Such operators should compile to a direct call of the underlying function, with the left value and right operand as its two arguments. Code that defines its own operators should not lose compilation.

In the infix loop, after an operator value is guarded, `kernel_op` maps it to a kernel opcode. A negative result makes the loop return false at once, and so does running past the end of the view. So any operator whose source is a function, not a native kernel op, aborts compilation. The fix is to check `native::op_source_type` for TYPE_FUNCTION. When it is one, I advance past the operator and compile a call to `native::op_source`. The left value is already on the stack, so this works like the existing `OP_CALL` path used for prefix calls. I keep the kernel-op path as it is, only splitting out the bounds check.

The call helper should accept only layouts it can handle simply. It needs `plain_layout` to succeed with exactly two fixed arguments, no refinements, and no FUNC_TRACE or FUNC_NO_TRACE header bits. Anything else returns false, as before. It compiles the right operand, emits OP_CALL with a new Site, and drops height by one, since two arguments go in and one result comes out. After the call the loop continues, so chained operators still work. Tests should pin down that a two-argument function operator gives the same result compiled as interpreted, chained use, and refusal for refinements or traced functions.